Several places in the expression code build the same kind of 256-entry byte lookup table. Each does it with its own immediately-invoked lambda, so the same loop is copied wherever a label is scanned for marker characters. The duplication should go, with one shared way to declare such a table. The parser's opening comment also reads oddly and should describe the design plainly.

Right now, KindSuffix in the parser and IsPlainName in the differentiation macros each build a constexpr std::array<bool, 256> inline. Each lambda loops over a string_view and sets the entry for every listed byte. The only things that differ are the character set and the variable name. I want one constexpr helper, ByteTable, taking a string_view and returning the table, placed in a shared text header that both files include. I keep it constexpr and returning an array, not switching to find_first_of. The comment in IsPlainName notes that this check runs for every node of every derivative, so a table lookup stays. The character sets have to carry over exactly: "+=-*/><^!&" for operators and "@+-*/\\><=" for marks, with the escaped backslash intact. The <array> include leaves the macros file, because that file no longer names std::array. I should check whether the parser file still needs <array> for anything else.

While I'm here, I'm rewording the parser's header comment and the comment on the test's LiteralSimplifyTree, so they call the slow recursive form a plain reference. I'm also sorting the test's includes. The current tests for kind suffixes and plain-name detection should pass unchanged. A small static_assert on ByteTable, covering a listed byte, an unlisted byte and a byte of 128 or above, would pin the helper down.